Every poll walks the whole mailbox, message by message, even when nothing has changed since the last session. The headers are already cached, no rule has changed and nothing is due for deletion, and the walk still decides each message again. The wanted outcome is that a poll whose walk would go exactly as the last one did skips that walk. It should log in, list the mailbox, take the last session's rows and counts, and quit. It must still walk as soon as a message falls due for deletion.

Today, once LIST and UIDL are answered, Pop3Cli1RequestDone loads the chains, watches the cache folder, sets the message number to 1 and calls ContinuePollWalk. The walk then steps through every message. NextMessageOrQuit quits when it runs out, and the quit path commits deletions and saves the ReplayMemo. None of that checks whether the previous session already went the same way, so an unchanged mailbox costs a full walk each time.

My plan has three parts. At STAT time I move the account's LastSteadyWalk into the poll listing, so a session that ends differently leaves none behind. I also clear it when the mailbox is empty. After UIDL, TakeSteadyWalk compares the current settings and listing with that last walk. If they match, it applies the stored rows and counts, calls LogOut and returns true. LogOut is the logging-out tail of NextMessageOrQuit, split out so both paths can use it. Otherwise a track starts. Any CAPA, TOP, RETR or DELE breaks the track, because a walk that sends requests is not steady. ApplyRemoteRetention notes when each not-yet-due message will fall due, so a taken walk can be refused once that time passes. At the end of the walk EndSteadyWalkTrack records what the walk left, and KeepSteadyWalk stores it only when QUIT was answered and the memo saved. I also add counters for the log lines written and for taken walks, so tests can see this.

The tests pin down three things. After a pass that read nothing new, the next pass sends only USER, PASS, STAT, LIST, UIDL and QUIT, and it leaves the rows unchanged. Any rule change forces a real walk. When the clock moves past a message's due time, the pass walks again and deletes that message.